Our settings file reader reports problems badly. Its messages are German, but the reason at the end comes from the system and is usually English, so users see mixed-language text. Worse, when the settings path points to a folder, or a read fails partway, the file can load as empty and every setting quietly falls back to its default instead of an error being shown. A missing file should still mean "use defaults", but every other failure to read should be reported, with the reason also in German. This matters because silently lost settings are hard to notice and diagnose.

The `TIniFile` constructor opens the file with `std::ifstream` in binary mode and checks `errno == ENOENT` to decide whether a missing file simply means defaults. It then reads everything through `istreambuf_iterator` and throws only if `in.bad()` is set. `SystemError()` returns `std::strerror(errno)`, whose text depends on the C library and locale and is usually English, so it clashes with the German sentence before it.

The cause is that iostreams hide the system calls. Nothing guarantees that a failed `ifstream` open leaves a meaningful `errno`. On Linux a folder opens without complaint, and the read error then probably shows up as plain end of file, so `bad()` stays clear and an empty string goes on to parsing. I want direct control, so I will read with `open`, `fstat` and `read` in a small helper that returns false with `errno` set. It rejects a folder explicitly with `EISDIR`, retries on `EINTR`, and saves `errno` across `close` so the caller sees the real reason. Using `O_CLOEXEC` keeps the descriptor from leaking into child processes. Reading in fixed chunks and appending to the string works whatever the file size, and avoids trusting `st_size` for files whose size is not reported.

For the message I will map the common `errno` values to German phrases myself instead of relying on the system: access denied, not found, not a folder, is a folder, disk full, quota, read-only, name too long, too many symlinks, too many open files, and I/O error. Anything else becomes "Systemfehler" followed by the number, so the reason is never empty or English. `EACCES` and `EPERM` share one text, and so do `EMFILE` and `ENFILE`. Every other caller of `SystemError` in this file probably benefits too, and I should check their messages still read well.

The constructor keeps its shape. A failed read with `ENOENT` returns early with defaults. Any other failure throws `EIniFileError` with the same German prefix as before. BOM stripping, the Windows-1252 fallback and `LoadData` stay as they are. The includes change: `fcntl.h` and `sys/stat.h` come in next to `unistd.h`, and `fstream`, `iterator` and `sstream` can go. I need to confirm nothing else in the file still uses a string stream before dropping `sstream`.

Tests should cover these cases. A nonexistent path still yields default values. A path that is a folder throws, and the message ends in "Das ist ein Ordner". A file without read permission throws with "Zugriff verweigert" (skipped when running as root). A normal file larger than the 64 KiB buffer loads completely. Files with a BOM or in Windows-1252 load exactly as before.